The rules for writing a destination are implemented twice, once per operating system, and the two copies can drift apart. Those rules cover replacing a file through a temporary beside it, keeping links and metadata, falling back to rewriting in place, and not clobbering a source that is also the destination. They also cannot be exercised against a failing disk, a refused rename or a signal, except on a real system. Failures are reported through a hidden "last failure" note, and many calls return only true or false. I want one shared copy of these rules that can be tested with simulated system failures, and every error should carry its own cause to the message the user sees.

Today this header declares a `Destination` that is itself a `Sink` and keeps all of its behaviour behind a per-platform `State`. Its `open(Mapping& source)` makes a private copy of a mapped source when the destination descriptor turns out to be that same file. `Input::open` and `Input::map` answer with a bare bool, and `read` returns -1 on failure. `installSignalHandlers()` is a separate call the run has to remember to make first. Why a step failed travels through `noteFailure`/`explainFailure()`, which act as global state, so a later note silently replaces an earlier one.

The root problem is that the policy lives in both platform files. The policy covers when to make a temporary file, when a folder that refuses new files still allows an in-place rewrite, when a held file on Windows is written directly, and how to treat devices and the process's own descriptors. I can only test that policy by producing those conditions for real, and most of them cannot be provoked reliably. I want the decisions written once, and only the system calls written per platform.

So I reduce this header to primitives: an abstract `System` whose methods are each one system call or a tight group of them. Most return an `ErrorCode` and leave the choice of what to do next to the caller. The platform-specific judgements the shared rules need become virtual methods rather than `#ifdef`s in shared code: the predicates `folderRefuses` and `renameRefused`, and `noSuchFile`, which gives the error for an empty name. A virtual interface costs a call per write, which is nothing next to file I/O. In exchange, a test can hand `Destination` a fake that fails at exactly the step it wants. The other option is shared helpers called from two per-platform `Destination`s, but that keeps the decisions duplicated. `nativeSystem()` absorbs the old `installSignalHandlers()`, so holding signals cannot happen before handlers exist. Errors become values: `ErrorCode` plus `systemReason`, and a `Failure` with "doing" and "reason" that the caller carries to `explainFailure(const Failure&)` instead of the global note.

`Mapping` goes away. `Input` owns its mapping through `mapped()` and `unmap()`, and `close()` lets go of the descriptor while the mapping stays. `Input` also exposes a `FileId`. The same-file check then moves up to the run: `SourceText` compares ids and calls `keepOwnCopy()` before writing. That replaces `Destination` poking into a `Mapping` as a friend. `map` now takes the full stdout message and the stderr explanation as text. The fault handler probably stops consulting the environment itself and just writes what it was given. The handler must be in place only while something is mapped, so `unmap()` has to restore the previous one, and so does destroying the `Input`.

Several edge cases need care. A signal may remove the temporary file at any time until the run takes responsibility for it, so `claimTemp()` has to report when the file is already gone, because by then it may hold the only complete result. Devices are opened during `inspect` and handed back in `Existing`. Folders and read-only files are refused there, before anything is touched. Metadata is best effort. `replace` has to wait out brief holds by other programs.

Several other places follow from this. `Sink` moves out of `conversion.h` into its own header. `Destination` moves to a shared destination source file taking a `System&`. The run switches to `SourceText::load(name, opened, why)`, and `explain.h` drops `noteFailure`. Both platform files are rewritten down to the primitives. The tests need to pin down several things. Truncating a mapped source after `close()` still exits with status 1 and the given explanation. The fault handler is removed on `unmap()` as well as on destruction. Opening "/" returns `EISDIR`. Replacing a file still does not open it for writing. New tests with a fake `System` should drive each fallback path.